When a configuration edit fails, either because the operation refuses it or because saving fails, the in-memory XML document keeps the half-applied change. The cached records can then fall out of step with the elements, and a later save by position can write one item's values into its neighbour's element. A failed edit should leave both the document and the records exactly as they were.

Right now itemOp takes the lock and runs the edit. If f() returns false it just returns. If d.save() throws, it records lastError and returns. In both cases d.doc and d.v keep whatever f already changed. The writer saves records by position against the elements, so any drift between them corrupts neighbouring items on the next successful save. The fix is to snapshot the document and d.v before the edit and restore both on either failure path. Restoring only d.v is not enough, because the elements themselves were edited. Restoring only the document misses renames, which also rename their record.

A document copy needs a public operation, so I'm adding CopyFrom on TXmlDoc that replaces the whole content with a copy of another document. It should carry the encoding and byte-order mark along, so a restored document saves back the same way it loaded. CopyFrom must be a deep copy, not a shared node tree. A test should make f fail, and also make save throw, then check that the document's serialization and the records equal the snapshot. It should also check that a copy keeps a GBK encoding.